The score file tests cover a drive error that clears once the file works again, but nothing checks what happens when the score file is read-only or its folder cannot be written. In that case the game should show the drive error, leave the existing file byte-for-byte unchanged, and not create a new file. Without a test, a regression could quietly overwrite or lose scores, or skip the warning. The test has to hold even when the suite runs as root.

The existing test points the score file path at a working folder and checks that Open_Score clears Drive_Error. Permission failures are not covered. A read-only score file, or a read-only folder with no file in it, should set Drive_Error. A store attempt in that state should leave the default table in memory, so Score_Points[1] stays 97000, and nothing should be written to disk. For the folder case, no file should appear.

The catch is that test runners often run as root, and root ignores chmod bits, so a plain chmod-and-check test would pass or fail depending on who runs it. I could skip the test when geteuid() is 0, but then it would never run in a container. Instead I fork through EXPECT_EXIT and, in the child, drop to uid and gid 65534 when running as root. I call setgid before setuid, because after setuid the process no longer has the right to change its group. If dropping fails, the child exits with code 2, which shows up as a setup failure and not as a false pass. The child returns its verdict as its exit code, and the lambdas are captureless so they convert to a plain function pointer. The threadsafe death-test style makes the child re-exec rather than fork a threaded process.

The folder is chmodded to 0755 so the unprivileged child can enter it. Back in the parent, the file bytes are compared with a snapshot taken before. At the end the folder mode goes back to 0755 so cleanup can delete it.